The AI-learning export takes six loose parameters (recipe, authority config, model ref, seed, created_at, output map). The same list is repeated across the header, the Python binding engine type and the program generators. Pass these inputs as one value so the call sites stay in step.

Today export_ai_learning takes the graph, optional recipe and authority-config JSON, a model_ref string by value, an optional seed, an optional created_at, and the ArtifactMap. It forwards the middle five to prepare_ai_learning and moves model_ref and created_at in. The Python AiLearningEngine pointer type repeats that long signature. The BAML, DSPy and ZenML program generators are moving to a request-plus-sink shape, so a single AiExportRequest taken by const reference is the natural common currency. The binding can then build it once with a braced initializer in both ai_learning_export and the new ai_program_export.

I take the request by const reference and keep the ArtifactMap output, so the datasets path does not need a sink. That means prepare_ai_learning now receives copies of model_ref and created_at rather than moved values. It is a small cost and keeps the request immutable. The header can drop its own cstdint, optional, string and string_view includes in favour of the ai_context header. Tests should check that the export still produces the same llm_dataset/, graph_dataset/ and cep_eval/ files and the same first-error text as before.